The balances page of a large company is slow. The database grouping and summing of per-party balance pieces across years and partial months costs a lot. Reads of many short rows also build a map per row. We want a way to stream such rows to the caller, which folds them as they arrive, so the page stays fast under load.

Today the Database header offers select and selectOne. Both hand back Row maps, so a read of many short rows builds a map for every one. The balances code pushes the combining into SQL: it joins pieces with UNION ALL, groups by party_id with SUM and HAVING, and names the columns s, a, d. I want the caller to sum the pieces itself, keyed by party. For that it needs a cheap way to see each row's values in select-list order. So I am declaring eachRow, which takes the SQL, positional args and a std::function callback that gets a QVariantList per row. That is why functional has to be included.

A callback suits this better than a list of lists, because the caller folds as it goes and keeps nothing. On SQLite the rows can go out straight from the statement step. On PostgreSQL a read may be retried on another connection, so the rows should go out only once the result is complete and none are handed twice. The balances code then drops its column aliases. A test should check that paged answers match one full listing across two years and that totalCount stays right.